When the CLI reads standard input or a pipe, it copies the stream into a temporary file in TMPDIR. If the run is ended by SIGTERM, SIGINT or SIGHUP while that copy exists, the file stays behind in the temporary folder. An ending signal should remove the copy and still end the process by that same signal. A run started under nohup should ignore SIGHUP as before, finish normally and also leave nothing behind.

Today StreamCopy creates its file with mkstemp and unlinks it on error paths and in its destructor. A signal's default action kills the process without running destructors, so a copy interrupted mid-stream stays in TMPDIR. I want a small temporary-files facility that creates the file and records its name, and that knows to unlink what it recorded when SIGTERM, SIGINT or SIGHUP arrives. StreamCopy should then use it for creation and for every removal: the write-error path, the read-error path and the destructor. Merely catching the signal and exiting would not do, because callers should still see the process die by that signal. The handler probably has to unlink the recorded files, restore the default action and re-raise. It must also leave a signal that was ignored at startup ignored, which is the nohup case. The handler must only make async-signal-safe calls, and registering or removing a name must not race with it.

The test pins this down through the CLI with "-t lines -". The child is started with TMPDIR set to its own tmp folder. The test writes "ab\r\n" and waits until four bytes sit in that folder, then signals the child. For SIGTERM, SIGINT and SIGHUP it expects death by that signal and an empty folder. For SIGHUP ignored, it closes input and expects exit 0, the output "ab\n", and an empty folder. CliChild needs a parameter that ignores one signal in the child, as nohup does.